The program always converts text to bytes as Windows-1252. This applies to the text sent to the display with function 16, to INI values and config messages, and to the traffic log. On a system whose ANSI code page differs, non-Latin characters come out garbled. Text should use the system's ANSI code page.

Today cmdSend16_Click turns txtMessage->text() into bytes with cp1252::fromUnicode and passes them to modbus::message16. Every character outside Windows-1252 is lost or mapped wrongly, even when the user's system uses a different ANSI code page. The CLI sends --value with the same hardcoded conversion. INI reading, buildImage1602 and the recorder also assume 1252. The fix is to ask settings::ansiCodePage() for a CodePage and use its fromUnicode here. Patching each call site to pick a codec would be worse. A single source of truth keeps the GUI, the CLI and the INI reader agreeing. Windows-1252 stays available through codepage::windows1252(), probably as the fallback.

Byte 6 of the request is still the byte count as sent, and it is read from the frame and passed to shapeOf. So a multibyte code page that changes the byte length still gives a correct response shape. I should check how message16 pads or limits the message when a character encodes to more than one byte. A test should pin down that a non-1252 code page yields its own bytes in the frame, and that 1252 behaviour stays unchanged.